The server has no read, write or idle time-outs and no cap on open connections, template size or message-log page size. Slow or idle clients can hold connections indefinitely. These limits should exist with sensible defaults, and the server section of the config file should be able to tune or switch off each one.

The config loader walks each section through ForEachSection. For the server section it maps a fixed list of YAML keys onto ServerConfig members, and the list today stops at console. ServerConfig is gaining header_timeout_seconds, idle_timeout_seconds, body_timeout_seconds, write_timeout_seconds, max_connections, max_template_bytes and max_page_size, each with a default. The new fields will only be settable from the file if they appear in this table under those exact key names. Because a missing key leaves the field untouched, the in-struct defaults survive when the file says nothing. I keep the keys matching the member names, as the existing entries do, and none of them is marked required.

The conversion to milliseconds, the descriptor-limit cap and the handler wiring belong in the startup code and the HTTP server, not here. One case needs pinning down: an explicit 0 has to stick, because 0 means switched off, and must not fall back to the default. A test should load a file that sets idle_timeout_seconds to 0 and max_page_size to 50 and leaves the other new keys out. It should check that those two values are read and that the rest keep their defaults of 10, 60, 60, 10000, 1048576.